The main entry window cannot be driven from the keyboard. Its file-queue buttons have no Alt access keys. The Fichier and Aide menu items have neither access keys nor shortcuts. Cut, copy, paste, the RAMQ telecommunication window and the archives can only be reached by clicking toolbar icons, because no menu offers them. Users who type claims all day want every command reachable from the keyboard, with one distinct Alt letter per command and the usual shortcuts (Ctrl+Q to quit, standard cut/copy/paste). All captions must stay in French.

Right now `construireMenusEtBarre` builds the Fichier menu from a flat list of strings, then the Aide menu, then the toolbar. None of the labels carries an `&`, and no action has a shortcut. The toolbar entries Couper, Copier, Coller, Archives and Télécomm exist only as icons, so a keyboard user cannot reach them. The four queue buttons in `construireControles` (Command2 to Command5) also have plain captions. Command3's caption "Préparer la facture suivante... ( 0 )" is hard-coded here, even though the count in it changes as the queue fills.

My plan is to build the toolbar first and keep its actions in a `QHash` keyed by the button's `cle`. The menus can then reuse those same `QAction` objects instead of creating copies. Copies would mean two handlers and two enabled states to keep in sync, and two actions would fight over one shortcut, which Qt treats as ambiguous. `actionCorrection_` then comes from the hash instead of being picked out inside the loop. There is a helper that copies every toolbar action into a menu, but I only want a subset here. Nouveau, Correction, Statistiques and Quitter already have their own entries in Fichier, so I add an Édition menu with Couper/Copier/Coller and a RAMQ menu with Télécomm and Archives.

For the toolbar entries I give Cut/Copy/Paste the standard key sequences. Télécomm gets Ctrl+T, a tooltip, and a fuller menu text, "&Télécommunication avec la RAMQ", through the `menu` field of `BoutonBarre`. `ajouterBouton` now sets the icon text with the `&` stripped, so the toolbar still shows plain words while the menu shows the longer text. Archives gets a descriptive tooltip. In Fichier, each item becomes a text plus an optional shortcut. Nouveau gets the standard New sequence, Historique / Correction gets Ctrl+H and Quitter gets Ctrl+Q. Each item gets an access letter chosen not to clash within the menu, which is why "P&rendre" uses r after "&Placer". The Aide menu gets HelpContents on its first item.

The edge cases need care. Separators still go through the same loop, so `SousFichier` keeps exactly the same indices and `SousFichier_Click(i)` keeps its meaning. Calling `setShortcut` with an empty sequence on a separator is harmless. The menu-bar titles must not collide with each other or with the queue buttons. Fichier takes F, Édition takes d (probably to avoid an accented É key and a clash on E), RAMQ takes R and Aide takes A. The buttons take V, P, N and L: "&Vérifier…", "&" plus the next-patient caption, "Annuler ce &NOM" and "&Liste". For Command3 I take the caption from `filepatients::legendeSuivante(0)`. That way the initial text and any later update come from one place, and prefixing `&` keeps its access key.

Outside this file, `BoutonBarre` needs a menu field. `ajouterBouton` has to handle the `&` in legends and build a tooltip even when no infobulle is given. The telecommunication dialog's toolbar should get the same treatment and an Opérations menu. I still need to check that whatever updates Command3's caption later also keeps the `&`, or the access key will disappear once the count changes.

A test should open the window and check several things. No Alt letter should be claimed twice across visible buttons, buddied labels, menu-bar titles and Alt shortcuts. No caption, tooltip or shortcut text should fall back to English words such as Copy, Paste or Close. Édition and RAMQ should hold the very same actions as the toolbar. Ctrl+Q, Ctrl+H and Ctrl+T should each trigger the expected command.